The unit editor works on one unit at a time. The list selects only the row of the unit shown, and the map shows no selection among the other units. Anyone building a mission has to copy, duplicate or delete a group of units one by one. That is slow and invites mistakes.

Several units should be selectable at once: in the list with Ctrl+click and Shift+click, and on the map, with the two views sharing one selection that stands out on both. The selected units should be duplicable, deletable, copyable and pasteable together. When lines come or go, the editor should keep showing a sensible unit rather than a stale one.

Today the window holds one shown unit, kept as shown_number_ and shown_difficulty_ plus header_line_. The list is driven through select_unit with a single header line, and UnitList::chosen is wired straight to choose_unit. Nothing in the window knows about more than one unit. Nothing watches for whole blocks of lines appearing or vanishing either. Once several units can be deleted or pasted, the header line the window remembers can point into the middle of another unit.

I am putting the shared selection into its own object, SelectedUnits, built over the unit list and the placement map. The window only exposes it through selected_units(). The list grows select_units and selected_units plus a selectionEdited signal. The map's other-unit marks get a selected flag and draw a ring around each selected mark. The block operations go into UnitBlockCommands, which takes the session, the selection, the list and the map, a way to read the current difficulty's mission text, and a callback for whether the fields are settled. I could hang duplicate, delete, copy and paste directly off the window the way the existing commands are. But the window is already large, and I want these commands testable apart from it.

Two hooks stay in the window. The first is fields_settled(). Before any block command changes the document, auto save takes the fields' pending edits first, and if edits remain the user is told instead of losing them. The second is find_shown_unit_again(). I keep lines_seen_ from the document's line_count(), and when the count changes I look the shown unit up again by its number. If the number is gone I fall back to the difficulty's first unit, and the selection is reset to that unit alone. The lookup itself lives as place_after_lines_moved in window logic, so it can be tested without widgets.

Some edge cases need care. Choosing a row in the list must not wipe the multi-selection the list just made, so the chosen handler goes through selection_->choose_from_list around choose_unit. A difficulty with no units left has to yield nothing, not a bogus place. While I am in the header, the type completer state (known_types_, types_learnt_, QCompleter) moves into a UnitTypeCompletion member built on the unit_type control. That keeps the window from carrying one more concern. The implementation file also drops its map marker, marker-placement, twips, shortcut and string-list-model includes, as the moved code no longer needs them there.

The test for the lookup should pin down four cases:
- with the document unchanged, the shown place comes back as is;
- after unit 0's lines are erased, unit 1 is found at unit 0's old header line with number "1";
- a number that no longer exists falls back to the first Easy unit, number "0";
- a mission with no units gives nullopt.